Relief shading from elevation files can now be turned on for the map, but the screenshot tour never shows it. Every map stop renders flat, so the feature is missing from the generated pictures and nobody can check by eye that the shading looks right. Please add a tour stop that shows the map around the usual walk with visible hills and a valley. It must work on a clean machine with no real elevation data downloaded. It should also leave the later stops unshaded, exactly as they look today.

Today addMapStops pushes a "map" stop that calls openMap at zoom 13, followed by "map-download". The tour's settings never set elevationFolder, so the composer gets no elevation source and draws no shade. The shading only appears when that setting points at a folder of .hgt files. The tour can't rely on real SRTM data being present, so it has to make its own.

I'll write one synthetic square next to the maps, in an "elevation" folder under deviceFolder(mapFolder). It will be 1201 × 1201 big-endian 16-bit samples at 3″ spacing, with row 0 at the north edge. The name comes from the floored latitude and longitude of kWalkStart, zero-padded to two and three digits. I only build the N…E… form, which is probably fine because the walk sits near Prague. The terrain is a 250 m base plus Gaussian bumps: three hills and one negative bump for a valley. The longitude distance is scaled by 0.64, about cos 50°, so the hills come out roughly round on the ground and not stretched. I convert through qint16 so a negative sample would still encode correctly. If the file already exists, I reuse it and don't rebuild the 2.8 MB array. A hand-made file is better than shipping a binary fixture, because it stays tied to kWalkStart.

The new "map-relief" stop sets settings.elevationFolder, calls openMap at 13 and then clears the setting, so the stops after it see no elevation folder. One point still needs a look. The map screen compares the setting against its m_heightsFolder in attachHeights and on a topic change. It probably keeps the heights attached until that comparison runs again, so I should confirm the next stop really renders flat. I also need to confirm that zoom 13 is at or above kMinShadedZoom, or the stop draws nothing extra. The file size has to match exactly, or ElevationFiles ignores it and the map screen logs it as another size.

A test should check three things. The written file is exactly n × n × 2 bytes. The relief stop produces shade draws with non-zero mean alpha over the walk area. The neighbouring "map" stop produces none. Running the stop twice should leave the existing file alone.